Sync now reads a per-machine secret from the keyring and sends it with each exchange. The GUI tests for the sync button still assume a press takes effect at once, so they break now that the keyring is read off the GUI thread. Some also race against a fast local service. The service's longer answers also need coverage: the "approve this machine" reply and a rate-limit refusal. The first should leave the email sheet open with its text. The sync message for either should stay up long enough to read.

Today the button tests check state right after `click("syncButton")`. The first-press test compares the printed "no configuration yet" straight away. The second press checks `isRotating()` and the spin animation's `running` immediately. `stoppedServiceShowsSyncFailedAndKeepsTheGrid` asserts `isRotating()` right after the click. The check that the icon actually turned (some `rotation` above 0) only runs after the sync has finished. `screenGoneWhileASyncRuns` resets the view straight after the press and trusts the exchange to still be in flight.

That no longer holds. `exchangeNotes` now asks `machineSecretLater(email)` for the secret while the store is prepared, and it awaits both. The keyring may sit on an unlock prompt, so whatever the press triggers lands some time later. The immediate QVERIFYs and the QCOMPARE on stdout have to become QTRY variants. For the spin flags I'd rather log them with `PropertyLog` than poll them. With a fast local service the rotation can start and stop between two polls, and `saw(true)` or `sawThen(true, false)` still catches it. That is why the stopped-service test waits for `sawThen(true, false)` instead of a bare true.

The angle check is harder. Because the spin now starts later, a local service can answer before the icon has moved at all, and no log would show an angle above 0. Longer timeouts cannot fix that. I need the exchange to really stay open. So I put a `CannedServer` relay in front of the real service with `forwardSyncTo(m_server->port())` and `holdSyncAnswers(true)`. A `SyncManager` aimed at the relay, still using the real echo URL, goes into the state through `setSyncManager`. The exchange stays genuine end to end. I wait for the spin, then for an angle above 0, and only then release the answers and expect the synced message.

`screenGoneWhileASyncRuns` gets the same relay. I wait until the relay has received something on "/api/sync", which proves the request left after the keyring read. Then I check the spin, drop the view, and release the held answer, so the reply really arrives after the screen is gone. The held manager lives on the test's stack until after the view is reset, so the state never points at a dead manager while the view exists.

A new test covers the service's longer words against a canned sync answer. A 200 carrying status 601 and an approval "msg" must show in the sheet's status line. The sheet must still be open, with the same text, after 1.5 s. `noEmailConfiguration` must never be logged as false, because an approval is not a finished configuration. Then two presses of the sync button follow. One gets the 601 answer again, and the other gets a 429 whose JSON "msg" the manager now keeps as `serviceMessage`. In both cases `syncMessageOnMac` must show the service's text and then clear. It must stay up at least half a second plus 60 ms per character, with 100 ms of slack for timer jitter. Both messages are far below the 10 s ceiling, so that cap does not come into it. I give `sawThen` 15 s, since the message itself now stays up for seconds.

Finally, the first request the canned server received on "/api/sync" must carry an Authorization header starting with "Bearer ". That pins down that the secret really travels with the sync post, through `postJson`'s new bearer argument, and is not only read from the keyring.